The EMS setup menu's FUEL cell does nothing today, and fuel pressure setup can only be reached by script. I want a working FUEL SETUP page with tank setup, tank calibration and fuel pressure reachable from it, and BACK returning to the right row.

The FUEL cell in the EMS setup menu has a null open action, so pressing it does nothing. The fuel pressure setup page fakes its parent as the EMS menu's cell 4. This file registers each EMS state value, setup page and handler by name, and calls registerSetupPage for the other setup pages. The new fuel setup, tank setup, tank calibration and slope error pages need the same treatment or scripts can't reach them. So I include their headers and register fuelSetupRow, tankCalibrationMode and slopeErrorReturnPage as values. I put fuelSetup, both tank setups and both calibration-entry pages through the registerSetupPage loop pattern already used above, and register the slopeErrorPage handler.

Elsewhere, the FUEL menu cell opens openFuelSetup. openFuelPressureSetup stores the fuel pressure row position in fuelSetupRow and passes fuelSetupPage as parent. The test should pin that BACK from fuel pressure setup lands on fuelSetupPage at row 8 (the ninth row with one flow sender), and that openFuelPressureSetupFrom with an arbitrary parent still returns to the row given.